With layered snow enabled, setting up each cell's heat step recomputes the thermal powers of the snow type's levels from its saturated water content and dry conductivity, for every cell on every step. These values depend only on the snow type, so the work is repeated needlessly. The soil layers already get theirs once from the prepared heat tables. The snow levels should get theirs once per preparation in the same way. Results must not change, and cells with snow layers should cost no more than their share of layers.

At present, PrepareSoilHeat fills soilHeatTables with solidSat, waterSat and the freeze thresholds for the soil layers and then marks the tables ready. BeginCellHeat, after SetUpSnowColumn, takes SnowRecord() and calls PowersOf(theta_sat, DryThermalConduct, dTModLamWat) for each snow level l from 1 to nSnow. That is repeated work in a hot loop, and the benchmark checks that snow layers cost no more than their share.

My plan is to give SoilHeatTables two vectors, snowSolidSat and snowWaterSat. I clear them on every preparation. When SnowRecord() is non-null and LayeredSnowInColumn() holds, I size them to layers+1 with a filler of 1.0 at index 0 and fill indices 1..layers from PowersOf. Index 0 stays unused, because levels are indexed from 1. BeginCellHeat then reads from the tables.

I don't want to assume the preparation always ran, or that nSnow is within the type's layers. So I guard with snowSolidSat.size() > nSnow and fall back to PowersOf when that fails. That keeps the result identical either way. The solid conductivity still comes straight from DryThermalConduct, so it needs no table. Whether PrepareSoilHeat runs again when the snow type changes still needs a look. Clearing the vectors first at least avoids stale sizes. A test should check that the column's solidSat and waterSat for the snow levels are the same whether or not the tables were prepared. The benchmark arms with snow layers should also stay within their time bound.